When the whole parameter set is read out block by block, a block whose answer is lost or arrives late (after the next display frame) has to be asked for again. Nothing today guarantees that a block is re-requested only once its answer could no longer be on the way. An early repeat wastes the line and can cross with the late answer. The readout must stay exact under lost and late answers. The transfer selections should also be passed as named kinds rather than the bare numbers 11, 12, 15 and 16.

The whole-set readout (a readout with selection 16) sets BlockMode and reads RAM in blocks. kBlock is 32, and kSmallestBlock and kBlockStep sit beside it in TTransfer. The in-flight state is two flags, blockOutstanding_ and blockRepeatNow_, which are reset in StartTransfer. Parameter requests have a clear rule: kEchoWindowMs, 250 ms, covering the request, the display frame after it and the way back. For blocks I can't find an equally clear, checkable rule for when a missing answer turns into a repeat. That is the gap: no test can say "this repeat came too early" without a bound to measure against.

I'll move the block handling into its own reader, TBlockReader in line/, which TTransfer owns as reader_ and builds from the engine. It keeps the outstanding/repeat state that the two flags held. It also exposes the answer window for a given block size as AnswerWindowMs(count), and TTransfer's kBlock becomes TBlockReader::kLargestBlock. I could have reused kEchoWindowMs for blocks, but a block's answer grows with its word count, so one fixed window would either be too tight for large blocks or needlessly slow for small ones. Making the window a public function of the count also lets the test compute exactly the bound the code uses. I'll add a note next to kEchoWindowMs that blocks wait as the reader says.

Not every repeat should wait out the window. A broken frame means the answer has arrived and is unusable, so the block goes again at once. A silent spell that brings up the connection-lost panel also ends the wait immediately. The test has to respect both. It sets corruptFraction to 0, so every repeat it sees comes from a drop or a late answer. It skips the timing check for any seed where transferView.panelsShown changed during the run. The fault mix varies with the seed: dropFraction is 0.05 plus 0.05 per step of seed % 3, and lateFraction is 0.1 plus 0.1 per step of seed % 4. That gives both lost answers and answers that come after the next display frame.

To see what goes out, the test wraps rig.writer.forward. It decodes each frame with DecodeFrame, keeps those of at least 8 bytes whose code byte is req::ReadData, and records the clock, the address from bytes 4–5 and the count from bytes 6–7. Then it calls the old forward and restores it after the transfer. Two consecutive sends to the same address count as a repeat. Each repeat must be at least AnswerWindowMs of the earlier send's count after that send. The test also checks that there are no problems, that BlockBuffer matches the simulated RAM (FirstRamDifference is -1), and that non-live sample parameters equal the RAM words. A final EXPECT_GT on the total repeats across seeds keeps the test from passing vacuously.

A side effect is that comparing consecutive sends would misread a deliberate re-read of the same address as a repeat. That should not happen in a forward block walk, but I'll keep it in mind if the step-down to smaller blocks re-reads a start address. In that case, comparing against the earlier count is what the window should use anyway.

Alongside this, the selection numbers become TSelectionCode values (SelectedChanged, SelectedAll, FullChanged, FullAll) throughout StartTransfer, Plan and the tests, with OnlyChangedLines deciding the marked-only case. The identification check now reads IdentificationState from the engine's link state rather than the converter model. The other transfer tests need the same call-site updates, and the code that drives transfers probably does too, which I still need to go through.